The chart control ignores the mouse wheel over its description list, so a long legend can only be scrolled with the scroll bar. Holding a scroll arrow or the track does not keep scrolling. A quick second press on a scroll bar, panel or entry is swallowed as a double-click instead of acting like a press. All three should behave as users expect from a native list.

Right now PalvexChart::DblClick takes only a position and passes it to RouteDblClick. That routine acts only when the hit lands on the enabled information label and drops every other double-click. The window delivers the second of two fast presses as a double-click rather than a press, so a rapid second click on a scroll arrow is lost. The control also has no wheel entry point and no way for the host's repeat timer to reach the scroll bar.

I'll give DblClick a button and shift, defaulting to the left button with no shift so existing callers keep compiling. Routing will treat any double-click on a child other than the information label as an ordinary press. The label keeps its own double-click, but only for the left button. I'll add MouseWheel, which returns whether the list took the turn so the widget can pass an untaken wheel on to its parent. I'll also add ScrollRepeatTick, which forwards to ScrollBarRepeatTick. Only ScrollRepeatTick needs scroll_bar.h. Tests should pin down three things: a wheel turn over the legend scrolls it, a wheel turn over lblSlider or over a hidden list reports false, and a double-click on the scroll bar acts as a press.